Reading an update package is slow, because each firmware image is inflated and decoded one after another. I want that work spread over two threads. The outcome must stay exactly what a one-by-one read gives. A package with several faults must fail with the first fault met in reading order: Ventaro main, its stage 2, Ruvo main, its stage 2. The order of entries in the zip must not matter. If a device's main image is unusable, its stage 2 must not be read at all.

Today `extract_text` does everything in one call while holding the archive. It finds the first entry whose name matches ignoring ASCII case, extracts it, throws the `too_large` message if the entry declares more than the limit, and hashes the text under its stored name, or gives that name to a caller that asks so that the caller hashes the text itself. The libzip handle can probably be used by only one thread at a time, so that call cannot simply run on two threads. I plan to split it. A fetch step, still serial, reads an entry's declared size, method, CRC and raw bytes into a `fetched_t`. A later step checks the limits (`admit`) and inflates and checks the contents, and it does not need the archive, so it can run alongside decoding.

Running on two threads makes the first failure a race, and that must not decide which message the user sees. My plan is for each worker to keep its error as an exception pointer. Afterwards I rethrow the first one in the fixed reading order, not whichever finished first. A device's stage 2 only counts once its main image is known to be good. That way a broken main image still leaves the device empty without a throw, as a serial read would.

The test should pin down three things. A fault in Ventaro's main image beats a too-large Ruvo image. A Ruvo fault placed earlier in the zip loses to a too-large Ventaro stage 2. A fault in Ventaro's stage 2 beats a Ruvo one. It should also flip a byte of ventaro.hex's data, so that its CRC no longer matches, in an uncompressed zip that has an oversized Ventaro stage 2. Then the read should succeed with no Ventaro update and a Ruvo update still present. The benchmarks should also check once that the decoded sectors match the synthetic firmware, so a faster threaded path cannot quietly produce wrong images.